Some comments in the arm plant simulation have gone stale. The catch-up note understates how much work a minute of simulated time now takes. The muscle pull-sign note does not explain how the homing reference pressures balance the tool's weight. Both should match current behaviour so maintainers are not misled.

The comment on kMaxCatchUpNanoseconds justifies capping catch-up at a minute of program time by saying that a minute is some 30 ms of work. Stepping a minute now costs more than that, probably because the muscle model does more per step, so the figure should read about 50 ms. The reasoning behind the cap still holds. Hours would freeze the caller, and a minute outlasts the console's waits. So I keep the 60-second value and fix only the number in the text.

The comment on kMusclePullSign only says which way each muscle turns the joint. It leaves a reader wondering why the homing references are asymmetric: 3.72 bar on muscles 1 and 4, 4.20 bar on 2 and 3. I want to say that with these signs, the pairs' pressure difference holds the level tool against its weight, settling at -0.2 degrees. This is documentation only and no code changes. It is still worth confirming that the homing values used elsewhere really are those pressures, and that any test of the homed pose expects that small negative angle.